The malformed-payload fixtures for indexed, parallel-decoded gzip payloads cover a bad data CRC, two bad members, members longer or shorter than their headers say, and gaps. None covers a member whose data and CRC are fine but whose trailer length is wrong. The extractor's check of each member's length trailer therefore goes untested. A fixture is wanted that has one such member, so a test can require the installer to refuse it and keep the old program.

The fixture generator builds the indexed payload from 256 KiB members and copies that list for each variant. Each copy is corrupted in one member (two for twoBad) and joined into a named payload. The bad-CRC copy flips a byte at size − 8, the start of the member's CRC32 trailer. The length field in a gzip trailer is the last four bytes, size − 4, and nothing touches it today. If the parallel path dropped its length check, every existing case would still pass.

I'll add one more copy, badIsize, alongside the others. In member index 2 I flip the low bit of the byte at size − 4. Flipping one bit keeps the stored length close to the true one but certainly wrong, and it leaves the CRC and the deflate data untouched, so only the length check can catch it. Using index 2, as the bad-CRC case does, makes the error name member 3. The joined result gets registered as "indexed-bad-isize" in the table of named payloads. The extract test in another file then expects "gzip: member 3: incorrect length check" for it. I also widen the copy and join declarations to hold the new variant; the other variants stay as they are.